The Open and Save Project dialogs currently do more than choose a file. They write the chosen path straight into the whole working state, and Save also updates the filename label. They then report the result through unloaded/accepted flags. The dialogs should only pick or check a file and hand the path back, leaving the actual opening and saving to the commands that own the project. That keeps the dialogs small, testable and free of side effects on the open project.

Today OpenDialog holds a WorkingState reference. It reads projectsFolder() and modals() from it, and on success sets CurrentProjectFile and raises accepted and unloaded. SaveDialog works the same way and also sets lblFilename and its tooltip. Both also have cmdCancel_Click only to set unloaded. Because of this, the caller has to poll flags, and the dialogs cannot be exercised without a full working state. I'll give each dialog only what it needs: the projects folder string and a Modals reference, plus a const KestrelTools reference for SaveDialog's exists check. cmdOpen_Click and File1_DblClick will return std::optional<QString>. A path means chosen. Nothing means the dialog already explained why and stays open. Cancel needs no member, because the form simply closes.

While I'm here, the message literals move to Texts. Form_Activate can use File1.value(index), which returns an empty string out of range, just like the old bounds test. The forms that show these dialogs probably need updating, and so do the Open and Save As commands, which now take the returned path and load or write it. Tests should pin down these cases: no selection gives nullopt plus the "Missing Info" box, a double-click returns folder plus file name, refused or empty names return nullopt, and a declined overwrite returns nullopt while an accepted one returns the .gpj path.